The sources follow no single layout. Opening braces of classes and structs sometimes sit on the declaration line and sometimes on their own line. Constructor initializers are crammed onto one line, template headers vary, and trailing comments are aligned by hand. We want one consistent, tool-enforced formatting across the codebase, with no change in behaviour.

In this file the Run struct opens its brace on the declaration line, while functions open on their own line. The constructor's initializer list puts QObject(parent) and ollama on a single line, and setTarget is written as template<typename T> with no space. Other files do the same: class bodies open inline, initializers are packed together, and trailing comments are padded with spaces to line up in columns. Nothing here is a bug. It is drift from having no formatter configured.

I'm applying one formatting style everywhere, not hand-fixing this file. That means braces for classes and structs go on their own line. Each constructor initializer goes on its own line with a leading comma. Template headers get a space, hand-aligned comment padding goes away, and long parameter lists are re-wrapped. The changes are whitespace and layout only, so no test should change. The build and the existing tests passing unchanged is the check.